When the admin main window closes and a backup is due, it either asks whether to make one or, if backups are forced, announces that one will be made. The current tests stop at that question or message, so nothing confirms what happens next. Accepting the proposal should open the data-backup window in its ordinary, non-forced mode. A forced backup should open the same window, run by itself and report completion. It should also record today's date as the last backup, so the proposal does not come back at every close.

The existing test ClosingProposesOrForcesABackupWhenDue checks that closing the main window raises the backup question or the forced-backup notice when one is due, and nothing when it is not. What follows the user's answer is not pinned down. That covers whether the backup window opens, in which mode, whether a forced run really copies anything, and whether the proposal date in the settings moves. I want two scenarios driven entirely through the dialog script, using real settings files and the fixed clock of 20 March 2024.

For the accepted proposal I reuse the setup that makes a backup due: an installed program, czy_pierwszy=Nie in the admin ini, and proponuj_aktualizacje=Nie in the program ini so the update window stays out of the way. I also use an empty process lister. After BackupQuestion(1) the script has to see a window captioned "Kopia plików danych ", including the trailing space. Its Label1 must not read "T", since that label appears to be how the window tells a forced run from an asked one. The test then closes the window through BitBtn8. Afterwards main_->ForcedBackup must stay false.

The forced case needs wymuszaj_kopie=Tak and a katalog_kopii under the test tree. It also needs at least one data file, dane.dbf, so that the copy has something to do. The flow starts with the "Wykonana zostanie kopia plików danych." information box with its "Dalej" button. Then comes the backup window, which I cast to TEk_Adm_kopia so I can read Label1 directly and record whether it says "T". The run starts by itself and can take a few event-loop turns, so I can't close the window straight from the Answer callback. Instead I attach a QTimer to the window that polls every 20 ms. It closes the window only once Running() is false and proponuj_kopie_kiedy already reads 20.03.2024. That way the date is in place before the window goes away. Whether TEk_Adm_kopia already exposes something like Running() publicly still needs a look. If not, it has to become reachable from the test. Parenting the timer to the window means it dies with the window and cannot fire afterwards.

While the forced run is in progress the script also expects the "Kopiowanie plików danych zostało zakończone." box with "Zakończ". After the whole close sequence, forced must be true, main_->ForcedBackup must be true, and the stored date must equal 20.03.2024. If the production path does not yet open the backup window in forced mode, start the run automatically, or write that date, those parts of the main window's close handling have to be completed for these expectations to hold.

The test headers need QLabel and QTimer, plus the backup window header for the cast. The remaining risk is ordering. If the completion message arrives after the window closes, or the date is written later, the script's expectation order will expose it, and that ordering is part of what these tests should fix in place.